Several dialogs each build their own Help button by hand. Each one creates the button, names it, marks it to follow help availability and wires its click to the window's help topic. This duplicated block is easy to get subtly wrong and tedious to maintain. Every window's Help button should come from one shared place and behave identically everywhere.

Today TFormpCodMov, like TFormpScCont, TFormpScSche and TFormpScheda, creates a QPushButton labelled "Help" and sets its object name (BitBtn3 here, BitBtn2 in TFormpScheda). It calls shell::ui::markHelpButton, then connects clicked to a lambda. The lambda finds the window's ContrattoFinestra child and calls apriAiuto. TFormpScheda even splits this across two places in its constructor. The header comment on markHelpButton says the caller connects its click, so the wiring is left to every window.

I will add a helper next to markHelpButton in shell::ui. It takes the window and the object name, builds and marks the button, and connects the click with the window as context. It looks up the contract at click time, not construction time, because the contract is probably created later, and a missing contract just does nothing. Keeping the name as a parameter preserves BitBtn3/BitBtn2, which other code may look up. The header needs a QPushButton forward declaration, and the implementation needs the QPushButton include. A test should check that the button has the given name, is disabled when no help viewer exists, and calls apriAiuto on click.